The comment on the check for ephemeris columns near a rounding midpoint misstates how far the vector and scalar SGP4 velocities can differ. It quotes only a near-epoch figure. It should give the true worst-case gaps, and how often the check forces a state to be computed twice.

nearRoundingMidpoint flags a column when a printed position (km to 1e-5) lies within 0.02 of a last-digit unit of a rounding midpoint, or a velocity (km/s to 1e-10) lies within 0.01 of a unit. The thresholds themselves are fine. The comment above them is the problem. For velocity it only says the models differ "by about one ulp, 1e-15 km/s, near epoch", which hides the real worst case of about 3e-14 km/s. It also writes the velocity margin as 1 nm/s, while the other velocity figures there are in km/s. A reader checking whether 1e-12 km/s is a safe margin needs the maximum gap, not a typical one.

I am only rewriting the comment. The position clause becomes "the two models differ by at most 0.13 um, far from epoch". The velocity clause becomes "at most 3e-14 km/s, mostly by an ulp", with the margin given in km/s. I am also noting that these margins send about one state in six to the second computation, so the cost is clear. The code and the margins stay as they are, so no test needs to change.